The benchmark harness always runs a measured program in the harness's own working directory. Some peers measured side by side with pavix need to be started inside a particular folder, so callers need a way to say which folder a program runs in. Existing callers must keep today's behaviour.

Right now `run_program` forks, optionally pins the child to the first `cpus` processors, sends stdin and stdout to /dev/null and execs. The child inherits the parent's working directory and there is no way to change that. I'll give it a `cwd` parameter that defaults to an empty path in the header, so `run_pavix` and every other existing caller compile and behave as before. Empty means "stay where you are". A caller could instead wrap the command in a shell that runs `cd`, but that would put the shell's startup cost into the wait4 measurement.

In the child I call `chdir` after the affinity setup and before the /dev/null redirects. If it fails, the child calls `_exit(126)`, the usual "could not execute" status. That way a bad folder shows up as a failed run and the program never quietly runs in the wrong place. A test should check three things: a program that prints its working directory sees the folder it was given, the empty default leaves the parent's directory, and a missing folder gives exit status 126.